The test suites each make temporary folders in their own way. Some hard-code /tmp. Some build names from the test name plus a pid or the gtest random seed. One end-to-end test only deletes its folder on the success path. Only some of them can clean up folders that a test left read-only. The platform tests use a TempDir from a local header, and the disc-image helpers carry a second copy of much the same class. I want one shared temporary-folder helper that every test uses, so that cleanup, placement and uniqueness are handled the same way everywhere.

In this file every filesystem test starts with `test::TempDir tmp;`, which comes from the local "test_root.h" header, and then builds a `MachineRoot` under `tmp.Path()`. The tests only rely on two things: the object owns a fresh folder, and `Path()` returns it. The registry and module tests use the same class the same way.

The problem is across the test tree, not in this file. The disc-image helpers define their own `TempDir`. It calls mkdtemp under `temp_directory_path()` and, before removing, restores owner permissions on the top folder only. `TempFolderTest` builds a name from suite, test and pid, and restores permissions recursively before `remove_all`. The RIFF `FileIoTest` names its folder from the random seed and test name. The program tests call mkdtemp on a hard-coded /tmp pattern without checking the result. The installed-application test calls `fs::remove_all(root)` only at the end, so any failed ASSERT leaves the folder behind. These are five behaviours for one need, and the fixed-name variants can collide or pick up leftovers from an earlier run.

My plan is to move one RAII class into a shared header and have every test include it by its full path. The class goes into the `korvane::testing` namespace, which `TempFolderTest` already lives in. Here that means switching the include and spelling the type `testing::TempDir`. The one-line change per test is deliberate: the call sites already match the `Path()` interface, so keeping it avoids touching test bodies.

The alternative the code suggests is to leave the `test` namespace and promote "test_root.h" as it is. But the disc-image header's class already sits in `korvane::testing`, and that is where the track-file fixtures live. Putting everything there gives one namespace for test support.

There is one name-lookup subtlety. Inside `korvane::platform`, an unqualified `testing::` now resolves to `korvane::testing` before gtest's `::testing`. That is what I want for `TempDir`. It means any unqualified `testing::Test` inside a korvane namespace would stop compiling. The registry fixture already writes `::testing::Test`, but I still need to check the other files for unqualified uses.

The shared class needs to keep the strongest cleanup any of the old copies had. It should create a unique folder with mkdtemp under the system temp directory and throw if that fails. On destruction it should add owner permissions recursively before removing, because track tests make folders read-only. Fixtures that used `dir_` can hold the helper as a member and initialise `dir_` from `temp_.Path()`. Member order matters there, so the helper must be declared before `dir_`. The end-to-end test drops its manual `remove_all`, so the folder is cleaned up even when an ASSERT fails. The build rules for the test targets probably need the project root on the include path, and "test_root.h" can go once nothing includes it.

For tests, the existing suites are the main check: the MachineRoot and ToHost cases should pass unchanged against the new helper. It is also worth pinning down the helper itself. Each instance should get a distinct folder that exists. The folder should be gone after destruction even when a nested folder was made read-only. `Path()` should stay stable for the object's lifetime, since fixtures copy it into a const member at construction.